The readings status line reports "No reading for 3 minutes" too eagerly. It counts from when the agent's last run started, so a long run that finished moments ago looks stale. A run still in progress after a long quiet spell is also reported as a missing reading. The status should count from when the last run ended, where the agent's status file records that; older agents don't record it. It should not report a missing reading while a run is under way.

Today the policy's status judges staleness from lastRunAt alone. A run that starts 359 s ago and ends 179 s ago is therefore reported as "No reading for 5 minutes", though it finished just under three minutes ago. I plan to prefer lastRunEndedAt, but only when it is a number and not earlier than lastRunAt. Otherwise I fall back to the start, so an older agent's file and a garbled field still behave as before. If there is no lastRunAt at all, I keep skipping the staleness test, even when an end time is present. The threshold stays where the existing line puts it: 180 s is late and 179 s is not.

Separately, status gains an underway flag. When set, it returns the normal sending line instead of any missing-reading line. TessalyReadings computes the flag as enabled && runUnderway(), which only looks at the run lock in the agent folder. I check the lock before reading status.json, because a run writes its status before it releases the lock. This ordering avoids pairing a stale file with a run that ended in between. The new tests pin down the 179/180 boundary measured from the end, an end before the start, a non-numeric end, an end with no start, and a run under way after two quiet hours. The existing cases call status without the flag, so it probably needs a default of false.